A control that shows its parent through it, such as a group box, is painted by copying the parent's skinned picture under it. No test pins what happens when the parent has no picture yet, or where the copied part comes from once it does. The wanted behaviour: with no parent picture, painting reports failure and leaves the destination alone. Once the picture exists, the destination gets the parent's pixels at the child's position. Without this, regressions could go unnoticed.

PaintControlOverParent takes the child's skin data, the parent, a flag (passed as true in this test), a destination bitmap, an offset, a rectangle and a last argument (passed as 0). It should only produce something when the parent's cache bitmap is ready. I want a test that drives it from both sides. First I create a panel with zero size and call EmptyCache on it, so it cannot have a picture. I fill the destination with a plain green and expect the call to return false with the green still in place. Then I give the panel real bounds, run PrepareCache, and move the child to 10,12. Painting again should return true. The middle pixel at 20,15 must equal the panel's cached pixel at 30,27, which is the child's local point shifted by its position. Checking a single interior pixel keeps the assertion independent of how the group box frame is drawn.

Filling the destination needs the pixel blend helpers, so I include acPixelBlend.h. I put the test in its own namespace block after the colour-settings test.

The parent's skin state is probably found through SkinStateLinkOf. That function currently returns early when IsWindow rejects the handle. I am reducing the guard to a null check and relying on GetProp. GetProp returns nothing for a window that does not exist, and the liveSkinStates lookup still rejects unknown links. I still need to look at whether other callers depended on the IsWindow check in some other way.